The ringscore test file and the case-file test file no longer match the project's formatting style. Several statements run past the column limit, one declaration is wrapped although it fits on one line, and the gtest header sits in its own include group instead of being sorted with the other angle-bracket headers. Running the formatter over these files rewrites them, so any later real change to them arrives mixed with unrelated reformatting. I want both files to come out unchanged when the formatter runs, with no change to what any test checks.

The ringscore tests are correct but badly laid out. Some lines are too long: the `/dev/stdout` row in the table of `LinksToTheStandardStreamsReachNoOtherFile`, the `EXPECT_EQ` on `stderrLines()` in the same test, and the `for` loop that fills `limits` in `EveryMemoryLimitIsToldInWords`. The `reports` string, on the other hand, is split across two lines even though the whole declaration fits on one. I count it at 99 characters, which suggests the limit is probably 100. The `getcwd` test's `EXPECT_EQ` is wrapped in a shape the formatter would not produce, with the vector's contents pushed far to the right. In the case-file test, the `out.open` call and the two `EXPECT_EQ` checks on `message()` also run past the limit.

The likely cause is that these lines were edited by hand and the formatter was never run on them afterwards. The include block has the same problem. `<gtest/gtest.h>` sits after `<unistd.h>` behind a blank line, but the formatter's include sorting puts it among the other angle-bracket headers, between `<fcntl.h>` and `<signal.h>`.

I am going to accept the formatter's output exactly as it comes rather than tune it. One option would be to keep gtest in its own group by adding an include category to the formatter configuration. That would change the style for every file in the project just to keep one file's current layout, and the other C headers already share a single sorted group. The other option is to hand-wrap the long lines in some layout I like better. That would not last, because the next formatter run would just undo it. It is simpler to make the files match what the tool produces.

The main edge case is the string literals. None of them should be split or joined. The expected report texts, such as "cannot open for reading: it is the same file as outputs/output0N.txt" and "cannot open for writing: it is the same file as inputs/input02.txt", stay whole and only move to their own continuation lines. That keeps the exact messages easy to search for and compare against the program's output. The table in the ringscore test also keeps its brace-initialiser layout, with the long row broken after its second member. The `casesBut`, `inputFile` and `kGoodCase` uses stay as they are.

Nothing outside formatting needs to change. Moving the gtest include has no effect on the build, because the headers do not depend on each other's order. Other test files probably need the same pass, and I should run the formatter across the whole test folder so I don't fix only the two I noticed.

No new test is needed, since no behaviour changes. What matters is that both files still build and that every test checks exactly the same expectations as before: the same exit statuses, the same stderr lines and the same file contents. After that, a dry run of the formatter over these files should report nothing left to change.